The killed-run end-to-end test keeps its own way of recording a tree: a recursive walk that stores each entry's relative path with a 64-bit content hash, and 0 for folders. Other end-to-end tests record trees differently, and the shared tree-state helper has a third walk of its own. A hash can also hide a changed file behind a collision. I want the killed-run test to record trees the same way as the rest of the suite, with exact file contents rather than hashes, so that every test compares trees by one rule and reports real differences.

Right now this test has a `checksum` (an FNV-style 64-bit hash) and a `scan` that walks `root + rel` with `lstat`. It stores 0 for a folder and recurses, and for anything else it stores the hash of `read_file`. `before` and `after` are built by hand while the tree is created. Folders get 0 and files get `checksum(content)`. After the killed runs and the undo, the test compares `scan` results against those maps with `differences`, and `replay` moves entries around in a copy of `before`. Everything is typed `std::map<std::string, std::uint64_t>`.

The hostile tests have their own `snapshot`. It returns a vector of strings where a folder is marked with "/", a link with " -> target", and a file with " = content". The shared helpers also have `list_state` behind `tree_state`, which records stat fields. That makes three walkers over the same kind of tree, each with slightly different rules. The hash here is also the weakest of them: it is lossy, and `scan` reads whatever `read_file` gives for a link instead of noting that the entry is a link.

I'll have the shared helpers provide one walker, `snapshot(root, status)`, that returns a map from relative path to a description. With `status` off, a folder is "/", a link is "-> " plus its target, and a file is "= " plus its content. With `status` on, it gives the stat fields that `tree_state` printed, and `tree_state` just formats that map. A map fits better than a vector because the killed-run test already works on keyed entries and `replay` looks up and moves keys. The hostile tests can then compare maps directly, with no sorting of lines. Here I'll drop `checksum` and `scan`. `before`, `after`, `now`, `undone`, `replayed` and `moved` all become `std::map<std::string, std::string>`, and `differences` takes maps of that type. The hand-built entries must use the same markers the walker produces: "/" for folders and "= " followed by the content for files. Otherwise every comparison would fail on format alone.

Key shape matters too. `scan` built paths with `join(rel, name)`, while the shared walker uses `rel + "/" + name`, so every key starts with "/". The hand-built keys use `"/" + top_raw` and `join(join("", top_raw), sub_raw)`, so `join` probably yields the same slash-led form. I'll confirm that before trusting the comparisons. Whatever `differences` prints for a mismatched entry will now be the content itself rather than a number. Since the file contents include random bytes from `rng()`, that output may be unreadable. That is acceptable for a failure message, but I'll check that it stays bounded to the first few entries, as its comment says.

Holding full contents costs memory, but the tree here is small: one top level, twenty folders, and a couple hundred files by the count passed to `report`. The files only hold a short label plus some random bytes. `replay` copies values as whole strings when it moves an entry and its subtree under `from + "/"`, which works the same way with either value type. The logic of `replay` doesn't change.

The tests should still pin down the same things. After the run, `now` matches `after` and has as many entries as `before`. Replaying the log over `before` yields `now`. The undo restores exactly `before`. Now these hold byte for byte instead of up to a hash. The hostile tests should keep passing with their map snapshots, and `tree_state` output should stay path-sorted, which iterating a map gives for free. The other changes in those files are only re-wrapped long lines, a re-aligned comment and a stray blank line, with no change in behaviour.